The simulated-host runtime our tests, benchmark and host tool drive is still reached through the old `sim` and `sim::hosts` namespaces. That runtime is now exposed as `standin` and `standin::apps`, so the callers still on the old names need to move over to keep the project building. Behaviour must not change.

In this fixture, the Overlay setup becomes the main thread, sets the springboard bundle identifier and registers the call bar, Contacts and AddressBookUI classes, all through `sim::` and `sim::hosts::`. It then loads TalvoCB.so and, after creating the CallBarControllerModern instance, scans `registeredHostMethods()` for the original `setCurrentCall:` implementation. The same calls appear in the contact list benchmark, the hooked-process test harness, the host tool's `main`, and the table view, monogram and main-loop tests. With the runtime now living under `standin` (top-level calls) and `standin::apps` (host class registration and method lookup), each of these call sites has to be renamed.

I am renaming the call sites one for one, not adding aliases for the old namespace. Aliases would leave two spellings for the same runtime and let the old one spread. The order of the calls must stay the same, because the classes need to be registered before the dlopen of TalvoCB.so. The lookup of `setCurrentCall:` by class name and selector must also stay as it is. No new test is needed. The existing suites compiling and passing unchanged, including the fixture that captures `hostSetCurrentCall`, is the check that nothing moved.